The Windows program ignores its command line and the KTVFINDER_CATALOGUE_URL variable. It should handle --help and --version, and it should let a run use another catalogue, as the Linux program now does. Its messages need to reach a script through the console or a redirected stream, and a message box otherwise.

Today wWinMain goes straight into InitCommonControlsEx, sets up COM and opens the window, and it never looks at the command line. The Linux main now reads its arguments and the catalogue variable through the shared ReadLaunchOptions before QApplication exists, so --help, --version and a refused URL need no display. Windows needs the same early decision. Windows also differs: arguments arrive as wide strings and must become GBK texts, and a GUI-subsystem program has no stdout unless it was redirected or can attach to the parent's console. I keep that platform work in a separate win32 launch unit behind HandleLaunchOptions, which returns an exit code only when the window must not open.

That call goes first in wWinMain, before common controls and COM, so a refused or informational run never creates UI state. When it returns an exit code, I return it unchanged. When it does not, startup continues as before. Tests should pin down a few things. --help should exit without a window. An empty variable should count as unset. Redirected output should be UTF-8, and with no stream at all the message should go to a message box.